The charging mark on the connection display is inconsistent today. Over a cable it shows "charge" whether or not a charging flag is set. Behind a receiver the mark is left unspecified ("-"), even when the reply says the keyboard is charging. The mark should follow one rule everywhere. Only an online device whose reply carries a charging flag should show it. Every other case should say "nocharge" explicitly. That way the card stops misleading the user or blinking between polls.

Right now the connection display decides the charging mark by link type. A cable connection shows "charge" no matter what the battery byte says. A receiver connection prints "-", meaning the mark is undecided, and a separate in_charge line reports the real flag. So in the receiver case, a thread test waiting for "2.4GNoConnect.png -" or "2.4GConnect.png -" sees a state that is neither shown nor hidden. The cause is that the online flag and the charging flag are worked out in different places for polls and for cards. I want one shared rule to decide both, used by the poll's reading and by the connection display alike.

Under that rule, the receiver-online test in this file has to expect "nocharge" in both states. The battery byte is 0x40, so bit 7 is clear, and when the device is offline the mark is hidden anyway. The cable, discovery and navigation tests also need updating. Cable cards switch to "nocharge", the in_charge lines go away, and the receiver case with byte 0xE4 now ends in "charge". Tests should pin down that an offline receiver never shows the mark, and that a cable keyboard never shows it across polls and refreshes.